The class/interface summary code still writes report lines through the whole global state object, even though the per-record display routines (ClassDataShow, InterDataShow, FunctionDataShow) have moved to taking an output sink plus read-only run settings. The shared line helpers and section banner should take the output target and the settings as two separate arguments. Every caller, including the class/interface totals and section banner, has to follow that split.

In this file, TotalsBlock passes the single Globals object G to DataLine, MethodLine, ComplexLine and LOCLine. TShowClassInterSummary does the same with SectionBanner. Those helpers now need a ReportSink to write to and a RunSettings to read flags from. Per-record callers such as MeasureLines and FunctionDataShow already pass `out, G`. Globals here probably works as both a sink and a settings object, since other call sites like LabelledLine, SubTitle and TotalsLine are already handed `G, G`. So the least disruptive fix is to pass G twice, the same way. I could instead build a separate sink around G, but that adds plumbing and changes nothing about where output goes. These summary routines still own the whole Globals, so there is no narrower sink to hand over.

The Saturate32 clamping on the int64_t totals stays exactly as it is. Only the trailing arguments change, and the ComplexLine call gets rewrapped. The banner call keeps its ternary choice between the class/struct and interface titles. The tests should check that the text and HTML output of the class and interface summaries stays byte-identical, with the same banners, totals rows and spacing. They should also check that CSV mode is unaffected.